The close-all button on the open-position table currently does nothing. Clicking it should open the close-all sheet over the main window, listing the open positions so they can be closed together. If there are no open positions, nothing should happen. Without this, traders have to close each position one at a time.

Right now the positions panel owns the table controllers and their font size, but nothing handles a close-all request. The open-position controller emits closeAllRequested, and nobody listens for it. I want the panel to catch that signal with a public closeAllPositions slot. The slot first checks the session's open order collection and returns early when there is no session or the collection is empty. Otherwise it builds a CloseAllWindowController once, parented to the open table's window, and keeps it in a member that starts as nullptr. Reusing that one instance means repeated clicks don't pile up sheets. On every open I still call windowDidAppear, so the sheet's table reloads from the current positions.

I also expose the sheet through a const getter, closeAllSheet, so the loopback test can reach it. That test should check three things: the button with positions open shows the sheet; with no open positions, no sheet is created; and clicking twice hands back the same sheet.